When the text body ends early or holds a bad value, the player still attempts every remaining value of the current frame before it notices. A header that declares a huge channel count therefore costs a huge number of pointless reads before the "Early end of input" message. A frame should be given up as soon as one value fails to read, with the same outcome otherwise.

Today readFrame loops over every channel. For each one it extracts an int16 from std::cin and stores it as the sample, either the low byte or the memcpy'd host-order value. Only after the loop does it return !std::cin.fail(). Once an extraction fails, the stream reads nothing more, so every later extraction fails as well. The function still spins through all the channels, storing zeroed values into a frame that will be thrown away. channels is an int32 that comes from the device's answer, so that loop can be very long for nothing.

I'll check std::cin.fail() right after each extraction and return false immediately. After the loop I'll return true unconditionally, because reaching the end means every extraction succeeded. End of input on its own still isn't a failure: if the last value runs up to EOF without a trailing newline, eofbit is set but failbit isn't, so the frame still counts as whole. That matches the existing comment, which I'll reword to drop the "every value is read first" claim. This is cheaper and simpler than keeping the full loop and checking afterwards, and the caller's behaviour and message in streamFrames stay the same. While I'm here I'll rewrap the streamFrames signature to the wider line length the other files are moving to.

Tests should cover three cases: a truncated body still prints "Early end of input", a final value at EOF with no newline still plays, and a bad token mid-frame fails that frame.